The archive tests each carry their own scratch-folder and file-helper code in the shared archive test utility header. There is a private temporary-directory class that shells out to `rm -rf`, plus ad hoc byte write and read functions. The project already has common test support for temporary folders and for reading and writing files. Two copies of the same helpers drift apart, and the local one cleans up by building a shell command.

The backup tests should use the shared support instead. The archive-specific helpers for deterministic data and for walking archives stay. The tests' behaviour and what they check must not change.

Today the shared archive test header defines `TScratchDir`. It makes a folder with `mkdtemp` under `TMPDIR`, or under `/tmp` when that is unset or empty. Its destructor runs `rm -rf` through `std::system`. The header also has `WriteFileBytes` and `ReadFileBytes`, which wrap `std::ofstream` and `std::ifstream` in binary mode. Most backup tests in this file open with `TScratchDir dir;` and fill it with `WriteFileBytes`. The volume tests read archives back with `ReadFileBytes`. The helpers in `tests/support` do the same work, so I want the archive tests on the common helpers and the local copies gone.

I could just change the header, aliasing `TScratchDir` to `folio_test::TempDir` and making the two byte functions forward to `WriteFile` and `ReadFile`. Then every test compiles untouched. I still do that, because other test files probably use these names and should keep building until they are moved over. I mark the aliases as transitional with a comment. But I don't want the tests to depend on the old names for good, so in this file every use switches to `TempDir`, `WriteFile` and `ReadFile`. I add explicit includes of `tests/support/files.h` and `tests/support/temp_dir.h` and `using` declarations for those three. The sibling test files for format, multithreading and the reader get the same treatment. The reader's `Pack` helper signature changes from `TScratchDir&` to `TempDir&`.

The replacement has to be a drop-in. These tests rely on `dir / "name"` returning a `std::string` path and on `Path()`. `FileIDListWithoutTemporaryFolderGivesCode7` sets `TMPDIR` to `(dir / "missing").c_str()`. The file-ID test sets `TMPDIR` to `temp.Path().c_str()`. The chmod test calls `.c_str()` on `dir / "locked"`. So `TempDir` probably offers the same `operator/` and `Path()` returning strings. I need to confirm that in the support header rather than assume it.

Writes must truncate and stay binary. `RandomBytes` produce arbitrary bytes, and `EmptyFileHasNoDataSection` writes an empty string, which must give a zero-length file. `IncompressibleBlockIsStoredRaw` writes a second file into an existing folder. `JoinVolumes` relies on `ReadFile` returning the exact bytes, because it checks the 13-byte `NEXT:DISK` marker sitting 16 bytes before the end. Any newline translation or partial read would break that.

Two edge cases need a look. One is cleanup of the unreadable file in `UnreadableFileGivesCode1ThroughOnError`: the folder must still be removed when a file inside it has mode 0. Directory removal normally handles that, but I should check that `TempDir` does not open files while cleaning up. The other is where `TempDir` picks its base folder. Several tests change `TMPDIR` during their run. Each `TempDir` is constructed before that, so the timing matches the old behaviour.

No new test is needed, since the point is unchanged behaviour. The existing suite is the check. Every backup, format, reader and thread test should pass the same way after the swap. Scratch folders should no longer be left behind or removed through a shell. Once no test uses the old names, the transitional aliases can go.